The C++ sources and their tests do not follow the project's formatter style, so running the formatter rewrites many unrelated lines and clutters real changes. Bring the code into line with that style without changing any behaviour or output text.

`IteratieKop` maps each `Iteratiesoort` to a heading suffix and prepends "Iteration " plus the number. Its switch puts each case label, its assignment and its `break` on one line. The formatter wants each of those on its own line. The test files have the same kind of drift. Long initializer lists and string expressions are wrapped at different points than the formatter picks: some lines get broken up, and a few are joined back together. I will apply the formatter's output as is rather than hand-tune the layout, so the next formatter run leaves these files alone.

Because only whitespace and line breaks move, every heading string and expected test line stays identical. The existing tests that compare "Iteration 1: TheSameLicenseNumbers" and "Iteration 2: DifferentCharacters" in the match-check output should pass unchanged, and no new test is needed. One spot needs care: the literal "12AB\xE9" followed by "3" has to stay two adjacent literals when it is split across lines. Otherwise the 3 would be read as part of the hex escape.